The per-sample validation for a mini host's metric upload sits inline in the Upload4MiniHost handler. It checks for an empty metric or endpoint, a line feed or "|" in the endpoint, and a timestamp of zero or less. Because these checks are mixed in with request handling, they cannot be exercised without building a full HTTP request. I want the checks to be callable and testable on their own. Given a batch of samples, I should be able to learn the first failure: its message, its return code and which sample caused it. The handler's 400 answer, its log line and its order of checks must stay exactly as they are now.

Today Upload4MiniHost walks batch->MetricValues in a range-for. For each sample it sets a message and code on the first condition that fails: empty Metric or Endpoint gives kRetNullMetric, an Endpoint containing "\n" or "|" gives kRetBadEndpoint, and Timestamp <= 0 gives kRetBadTimestamp. On the first bad sample it fills answer["Message"] and answer["RetCode"], logs the sample through MetricValueToJson and returns a 400. The logic is pure, but it lives inside the handler, so only an end-to-end request can reach it.

I'll pull it into a pure function that takes the sample vector and returns an optional describing the first failure. The other pure decoders here, such as DecodeMiniHeartbeat, return a Result or a Status rather than an optional. Returning a Status would lose the numeric code and the sample position, and both are needed. The code goes into RetCode, and the index lets the handler log the offending sample from batch->MetricValues[index]. So the result carries message, code and index. It lives in the header next to the other pure helpers and documents the three codes in check order, which means the header needs the metric_value include and the optional header is probably needed too. The loop becomes indexed so it can report the position. The else-if chain becomes early returns, and the precedence stays the same: null check first, then endpoint characters, then timestamp. The log format, including the literal "<nil>", is unchanged.

Tests should pin down a few cases. An empty vector and an all-valid batch return nothing. Each failure kind returns its own message and code. A sample failing two checks reports the earlier one. With several bad samples, the index points at the first. A timestamp of exactly 0 fails, and so does an endpoint containing only "|".